The progress window shows charts and records, but nothing in it explains what they mean or how to read them. Learners opening it are left guessing. The window needs a short explanation of its contents, reachable from inside the dialog, so learners can make sense of their progress without going elsewhere.

Today ProgressWindow's constructor sets itself modal and builds a QVBoxLayout. The first widget is the "not being recorded" label, m_notRecording, and the accuracy and forecast charts come after it. There is nowhere to learn what those charts show. I want the help to sit at the top of the dialog, ahead of the notice, so it is the first thing a learner finds. I'll put the help in its own unit under progress/, exposed as one call, addProgressHelp(this, layout). That keeps the wording and any button or dialog it opens out of the window's constructor. Another progress view could probably reuse it, though I haven't checked whether one exists.

The help should be parented to the window so it is cleaned up with it. It must not disturb the object name "notRecording" or when that label is shown and hidden, since other code or tests probably look the label up by that name. A test should open the window and confirm the help element is there and sits above the notice. It should also confirm that the notice still appears when recording is off and that the dialog still closes normally.